Today the only way to get a replay out of the app is the existing "ムービーで保存" export, which isn't suited to sharing. Users want a File menu command, "共有用に書き出す...", that asks for the shareable movie's settings. Those settings are the format (MP4, WebM, GIF, PNG sequence or AVI), the record range, scale, frame rate, hold time, title and size limit. After that it asks where to write the output. A PNG sequence needs a folder rather than a single file.

The Qt dialog layer can show messages, choose a file, and choose compression options. Nothing in it gathers the settings for a shareable movie. `chooseFile` only tells open from save. It always sets `QFileDialog::AnyFile` and picks `AcceptSave` unless the kind is `Open`. So it cannot ask for a directory, which PNG frames need because the caller appends a frame pattern like "%05d.png" to the chosen path.

I'll add a `Folder` kind to `FileDialogSettings`. I'll also flip the test to "is it Save", so `Folder` falls to `AcceptOpen`. For `Folder` the file mode becomes `QFileDialog::Directory`, and `Open` and `Save` keep `AnyFile`. That is simpler than adding a separate directory-choosing method to the `Dialogs` interface and every fake of it. The existing `DontConfirmOverwrite` option and the filter handling stay as they are. The caller clears the filter and the default suffix for folders.

The new `chooseShareMovie` follows the `chooseCompression` pattern. It builds a `ShareMovieDialog` from the history, the base map and the previously remembered request. It returns `nullopt` if the user cancels and returns `request()` if they accept. Every other `Dialogs` implementation, probably a test fake, also needs the new override.

Tests should cover these points. Cancelling the share dialog or the file dialog writes nothing. The PNG choice leads to a folder dialog and a frame-pattern output path. The other formats get a save dialog with the right suffix.